The settlement module's pad helpers are filed under a name, PadWrites, that says nothing about what callers actually do with them: link a client to a pad, unlink it, or delete the pad with its lines. Callers in the settlement screens should reach them under a name that reads as that job, so the code is easier to find and follow.

Right now the client search form's pick handler calls PadWrites::link with the pad's codbloco, the chosen row's codcli and the pad's codfunc, and fires pad_.linked only when that succeeds. The listing tab uses the same namespace for link, unlink and remove. Every public act in it works on how a pad relates to its client, or removes the pad outright. Beside those sits the transaction runner, runTogether. "Writes" describes the mechanism, not the purpose. I'm renaming the namespace to PadLinks and moving the header and source to match. I'm not splitting it up or adding a wrapper, since there's one cohesive set of acts behind one transaction helper.

This is a pure rename, so behaviour must stay identical: the same arguments, the same success check before calling pad_.linked. The include in this form and every call site in the listing tab have to switch to the new header and name. Any other includes of the old header, plus build-file entries, still need a look. A build that compiles, and existing tests for linking and unlinking a client and deleting a pad that still pass, are enough to pin it down.